The data-set source file does two unrelated jobs. Besides the row operations that the loader, the discretization schemes and the learner share, it also turns the text fields of a data line into floats and value codes. Anyone looking for how a field is read has to dig through row-storage code, and the data-set header exposes parsing entry points that have nothing to do with rows. Field reading should live in its own place, and the data-set file should hold only row operations. Every parse result, message text and exit path must stay exactly as it is now.

Right now the data-set file holds `parse_number`, `interval_code` and `parse_line`, plus two private helpers, `read_plain_decimal` and `value_code`. The rest of the file is row work: `set_value`, `swap_rows`, `index_value_rows` and the like. The header comment already names two things, "how a field of a data line becomes a float or a value code" and the shared row operations. That is the mismatch. The parsing code is called from the loader's line scans, not from the learner or the schemes that share the row operations. I want the field-to-value code in its own module, one the loader includes, next to the row-sort code I am also moving out of the loader. Then the data-set file becomes the single home of rows only.

I am moving the code, not rewriting it, so the three functions and their helpers go over verbatim. The fast path in `read_plain_decimal` depends on exact details. It gives up beyond 18 digits, beyond 10 fraction digits, when the mantissa is above 2^24, and when an exponent or hex marker follows the digits. With those limits, one float division rounds exactly once, to the same float a "%f" read gives. Any tweak here could change a parsed value by one ulp, which would shift separators and codes. The fallback must also stay as it is: `sscanf` with "%f", and rejection of non-finite results so "nan", "inf" and out-of-range numbers return -1. A lone "?" must still give `MISSING_NUMBER`.

`parse_line` has its own edge cases to keep. An unrecognized nominal value prints "Unrecognized value %s for %s (%d) line=%d\n" and calls `fatal_exit`. A bad number prints "Corvela: Not a number ..." to the log, flushes, and returns -1. With `final` set, 'M' and 'S' discretized attributes store `interval_code` instead of the raw float. Filler attributes store 0. `interval_code` itself returns 0 for type 'F' and never goes below 0 when `numValues` is 1. `value_code` compares the first byte before calling `strcmp`, and that stays. `parse_line` reaches into `reals`, `codes`, `isReal` and `column` directly rather than through `set_value`. That is fine from another file because those fields are public members of `DataSet`.

The declarations and their doc comments come out of the data-set header and go into the new header, unchanged, with `[[nodiscard]]` kept on `parse_number` and `parse_line`. The data-set file's top comment gets reworded to describe only rows. The loader stops relying on the data-set header for parsing and includes the new one. The data-set file may no longer need some of its standard includes once the parsing code leaves. I still need to check each one against what remains rather than drop them blindly. The long `valueStart` increment in `index_value_rows` is just over the line limit, so I will wrap it for the formatter while I am in the file. That is a layout change only.

Other callers of `parse_number` or `interval_code` outside the loader probably exist, for example in the discretization code or in tools that read test files. Any that do need the new include, or the build will tell me. On the test side, the `raw_data` fixture that several test files rebuild is moving into a shared test header. Test files that exercise these functions must include the new header rather than count on the data-set header pulling them in.

The tests should pin the behaviour rather than the location. `parse_number` on "?" gives `MISSING_NUMBER`. Plain decimals at the edges of the fast path match a "%f" read bit for bit, for example 16777216 against one more, and ten fraction digits against eleven. Exponent forms still parse, and "nan", "inf" and "1e39" return -1 and leave the value untouched. `interval_code` has its boundary at equality with a separator, and 'F' gives 0. For `parse_line`, a test should check the not-a-number message and the -1 return, and check that `final` swaps floats for interval codes only for 'M' and 'S'.